Right-clicking in the debugger's call stack window, or pressing Shift+F10 there, brings up a context menu that is wrong for it. The call stack lines are read-only, yet the menu suggests you can edit them, for example by cutting or pasting as in a source editor. The call stack needs its own context menu that offers only what makes sense for read-only text: copying the selected lines and selecting all. Users should not be shown commands that cannot apply to this window.

Today CCallstackDoc::GetContextMenu returns a bare 209. Editor_ContextPlace only tells the output pane's menu resource apart from everything else, so the call stack falls through to FwPlace::ContextEditor and gets the full editor menu. That menu holds cut and paste, which do not belong on a read-only view. The fix lives in the place table, not in the call stack view. I can give the call stack its own FwPlace::ContextCallstack, map a named EDITOR_MENU_CALLSTACK to it in Editor_ContextPlace (a switch alongside the output case, with the editor as the default), and list its rows in kPlaces. Those rows are ID_EDIT_COPY at 10 and ID_EDIT_SELECT_ALL at 20.

Another route would be to hide or disable the editing actions when the doc is read-only. That changes the shared editor menu, though, and would still show greyed-out noise. A separate place keeps each menu declarative and sits right next to how ContextOutput already works. The magic 209 should become the named constant. That means callstack's header has to include editorrows.h, and I still need to check that the constant's value matches the resource the menu builder expects.

The test should open the call stack with Shell_Neighbours().call_stack->Toggle(), focus its CEditorView, and open the menu with Shift+F10. A zero-delay timer then grabs the active popup, records the visible non-separator action texts, and closes the menu so the modal exec returns. The test first asserts that a menu appeared at all. It then asserts the texts are exactly copy then select-all, taken from the app's Commands so that labels are not hard-coded. This pins down both which items appear and their order.